When a point's command is not waited for, or is still running, a later check of the directory hands the same file to a second command and counts it again. A file should be skipped while its command is still running, and this should hold across reloads of the points.

Today EntryQualifies only looks at the name, the status, the attributes, the age and the exclusive test. Nothing tells it that a command started by an earlier check still has the file. With Wait set to -1, or with a slow command, the next check finds the file again and starts a second command on it. If Exclusive is set, it also opens the file while the command may hold it. So EntryQualifies needs the directory as well as the name, to build the full path. After the attribute test it should ask a new helper, CommandStillRuns, whether that path is in the point's running map. If it is, the entry is skipped with a Debug line that gives the path and the PID.

The map is filled when a command starts and emptied when its child is collected. It is held by a shared pointer, and the cleanup holds a weak pointer, so the cleanup does nothing once no point holds the map any more. When the points are reloaded, a point with the same directory and command keeps the old map. The test starts a command that sleeps and is not waited for, then checks again and expects a count of zero and the Debug line. After killing the process and letting the reaper collect it, the file should be handed over again.